Destroying a tray bar from inside one of its own event handlers is not handled. If an OnDblClick or OnCycle handler resets the component, the code that dispatched the event can go on using the dead component or its host. On Qt, for example, the button-up that follows a double-click is still sent. Owners should be able to end the component from any of its events, with no follow-up work on it and no crash.

Today the Qt host's Activated turns each activation reason it handles into a pair of messages and calls both through a copy of handler_. Copying the handler keeps the function object alive, but not the component it points into. If the first message, such as tmLButtonDblClk reaching OnDblClick, destroys the TTrayBar, the host goes with it, and the second message (tmLButtonUp) still runs against freed state. So copying alone is not enough. I will first work out the message pair and return early for reasons that have none. Then I will send the messages one at a time. Before each one I check a QPointer to the host and re-read handler_, and I stop once either is gone. That also covers a handler that is cleared or replaced partway through.

I still need to check the same pattern elsewhere. TTrayBar must not touch its members after calling OnDblClick or OnCycle. The double-click path probably goes on to trigger the popup menu's default item. On the cycle path the bar owns the timer, so the timer's firing code may also need to survive being destroyed while it runs. The headless test should pin down both cases: after a double-click whose handler resets the bar, the bar is null and the menu's default item was never clicked; and firing the timer with icon cycling on, where OnCycle resets the bar, leaves it null without a crash. The Qt tests should check the same for a real double-click on the tray and for the browser when its owner ends it during a link click.